Two output paths carry their own copies of the low-level descriptor code: the chunked write loop with its EINTR retry and Windows size cap, and the close wrapper that must not be retried. The copies have already drifted. One treats a write that makes no progress as an I/O error. The other keeps looping, so it can spin forever on a descriptor that accepts zero bytes. I want one shared behaviour for writing a whole buffer and for closing, so both paths fail the same way and a future fix lands once.

Today `DescriptorBuffer::write_out` and `OutputBuffer::write_out` each loop over a local `write_some`. On Windows it caps one `_write` at 1 << 30 bytes; elsewhere it calls `::write`. Both retry on EINTR. They differ on a return of zero. `DescriptorBuffer` records EIO and stops. `OutputBuffer` only checks for a negative result, so a zero return advances by nothing and loops again. Each file also has its own `close_file`, which deliberately does not retry after EINTR. I am moving both helpers into a shared `extract/descriptor.h` in the `photo2eo` namespace. `write_all` returns 0 or the failing errno, with EIO for a write that makes no progress. `close_descriptor` keeps the no-retry rule.

An integer error fits both callers. `DescriptorBuffer` keeps it in `error_` and still skips the write once an error is set. `OutputBuffer` only needs `failed_`, so it compares the result with zero, and its early return after an earlier failure stays as it is. The catch is naming. `OutputFile` already has a private member called `close_descriptor`, and inside its member functions that name hides the free function. I rename the member to `close_temporary` in both the header and the source. I also qualify the free calls as `photo2eo::close_descriptor` so the intent is plain. `finish` still takes errno from a failed close only when no earlier failure is recorded. The destructor still removes an uncommitted temporary file.

A test should pin down three things. A short write is resumed until the whole buffer is out. A zero-byte write ends with EIO instead of hanging. Once a write has failed, neither buffer tries another.